A ship's push factor is kept in its own field, dStossKM, and is not the body's hit sensitivity. As a result it never changes how much condition a hit costs. The definition's push value should become the ship's hit sensitivity, so that a hit's loss scales with it. It should stay clamped to [0, 1], with NaN giving 0.

Today CXDefAreaMbl::WendeAn writes the definition's dStossKM into the ship's own dStossKM, clamped inline, with NaN becoming 0. The area path in InitialisiereAusDefinition does the same through a local Anteil helper, and the SetzeStossKM forwarder assigns the value raw. That field sits apart from the body's dEmpfindlichkeit, so a hit's loss in ZustandNachTreffer ignores it. I am dropping dStossKM and routing every writer through SetzeEmpfindlichkeit. I expect that setter to do the clamping, but I still need to check that it clamps to [0, 1] and maps NaN to 0. Otherwise WendeAn and the area path lose their current guarding. Anteil then has no users and goes.

Tests should assert dEmpfindlichkeit where they checked dStossKM, including 1.0 for a plain ship. They should also pin the effect: with dTrefferEffekt 1 and radius 15, ZustandNachTreffer(1, 3) gives 1 - push × 3 / 15 for each clamped or random case.